The photo benchmark measures only JPEG photos against a 10,000-point log, beside exiftool and gpscorrelate. Raw camera files can now be geotagged too, with the position written to an XMP sidecar next to each file, but nothing measures how fast that is. I want the benchmark to also time raw files against JPEG photos taken at the same times, both in the automatic pass in process and through `geolark-cli geotag`, and to report how many sidecars were written. This matters because raw support should not make a folder of raw files much slower to tag: the target is raw within 2x of JPEG.

Today the benchmark builds 200 small JPEG photos with MakePhotos and a 10,000-point log, then runs our automatic mapping beside `exiftool -geotag` and `gpscorrelate` on copies of the same photos. It prints the best of the rounds and the exiftool and gpscorrelate ratios. Raw files appear nowhere, so the cost of reading a raw file's capture time and writing its sidecar is never measured. That cost is what the raw work puts at risk. One example is the CR3 reader, which now reads the metadata boxes directly rather than going through the EXIF library's reader, because that reader is several times slower.

I need 200 raw files whose capture times fall inside the log, just as the JPEGs' do. I don't want to synthesize raw formats. Instead I copy the raw samples the tests already use: CR2, CR3, DNG, RAF, MRW, NEF, RW2 and IIQ, taken in turn. In each copy I patch the DateTimeOriginal text in place to the time of the JPEG photo with the same number, kStart + 5 + i * 49. Every sample's known time string and the formatted replacement are both 19 characters, so a straight string replace keeps every offset in the file valid. I replace every occurrence of the marker, because the same time probably also appears in DateTime or DateTimeDigitized, and a stray original date could be the one the reader picks. Two samples, CR2 and DNG, share a marker, and that does no harm. Copies are named RAW_nnnn with the sample's extension, so the extension-based raw detection sees them as raw. The sample directory comes from GEOLARK_RAW_SAMPLES, which the benchmark's build has to define, probably pointing at the tests' sample folder. That needs checking.

I could compare raw only against exiftool, but the question I care about is raw against our own JPEG path. So each round builds four fresh sets: JPEG and raw for the in-process pass, and JPEG and raw for the command. The sets must be fresh because geotagging writes into the JPEGs and writes sidecars beside the raw files, and a second run on tagged files would not measure the same work. For the in-process pass I load the log into a new TdmGeolark for each set and select all modes, before timing. Inside the timed part I call DeleteAllMapping, set PhotoMappingActive, and call PhotoGPSMapping, mirroring the existing setup. For the command I quote every path and send the output to /dev/null.

For each of the four figures I keep the minimum across rounds, as the existing section does, and print each round too. Afterwards I count the .xmp files in the in-process raw directory from the last round. A good ratio with zero sidecars would mean the raw files were skipped, for example because no time matched, and the count exposes that. The summary prints the raw over JPEG ratio for both paths, with the 2x target stated.

Some edges need care. If a sample lacks the marker, because its time is stored differently, the copy keeps its original date, falls outside the log and gets no sidecar. The sidecar count would then fall short of 200 and show it. Files smaller than their JPEG counterparts can still cost more to parse, which is exactly what I want exposed. The work directories are removed with remove_all before each build, so leftovers from earlier rounds don't count.

The header comment also needs to describe the second part, and the README command may need the raw sample path. This is not a test. What it pins down is a ratio against the 2x target and a sidecar count that should equal the number of raw files.